CanonicalURL mangles some URLs that do not name a server. It looks for "://" anywhere in the string. So a relative reference such as "/login?next=http://Example/X" is treated as if everything before that "://" were a scheme. That part gets lowercased and the rest is handled as an authority. Only a real leading scheme followed by "://" should count.

Canonicalization also runs on every URL. Today it copies the path and runs dot-segment removal even when the path plainly has no "." or "%2e" segment. That work should be skipped for ordinary paths, and output for real dot-segment paths must not change.

CanonicalURL currently finds the scheme with url.find("://"). That search covers the whole string, including the path, query and fragment. Any URL with an embedded "http://" in a query parameter therefore matches. Everything before the match is lowercased as a scheme, and whatever follows is parsed as host and port. The fix is to accept a scheme only when it is a leading run of characters containing no '/', '?' or '#', ended by ':' and immediately followed by "//". I scan forward until I hit one of ':', '/', '?' or '#'. If that character is not ':' followed by two slashes, I return without touching the URL. An empty scheme (a string starting with "://") still passes, because the scan stops at index 0. That matches the old find behaviour, so I leave it alone.

The authority parsing today makes several separate passes: find_first_of for the end, rfind for '@', and find for ':'. I fold them into one forward loop up to the first '/', '?' or '#'. Each '@' moves hostStart past it and clears any colon seen so far, so the port colon is the first ':' after the last '@'. That keeps the old rule, user information up to the last '@'. It also makes clear that a colon inside user information is never taken as the port separator. The host is lowercased from hostStart up to the colon, or up to the end when there is no colon. canonicalPort is called only when a colon was found, as before.

For the path, the current code always copies the substring into a std::string, runs removeDotSegments, and writes it back only if the size changed. mayHoldDotSegment already exists to rule out most paths cheaply. I use it on a string_view of the path first and return early when it is false, so common URLs allocate nothing. When it is true, I copy, run removeDotSegments, and replace the path unconditionally. This drops the size comparison, which leaned on the assumption that any rewrite changes the length.

I also turn mayHoldDotSegment into a single loop. Today it does a find for "/." and then walks every '%'. The new loop tests each position for "/." or for "%2e" with a case-insensitive 'e'. The bounds stay the same: the loop runs while i + 1 < size, and the percent branch still requires i + 2 < size. Other callers of this helper, if any, should probably be checked, though its result should not change.

Tests should pin down several cases. A relative reference with "://" in its query must come back byte-for-byte unchanged, and the same goes for "scheme:/x" or "a/b://c". For authorities, "HTTP://User:Pw@HOST:80/" must lowercase only the scheme and host, with the port handled by canonicalPort. An '@' after a colon must move the host start. Paths with "/./", "/../" and "%2E" segments must still collapse. Paths with no dot segment, and URLs with only a query or fragment after the authority, must be left exactly as given.